Two test files each carry their own copy of the code that finds a database and a table in the left-hand tree, selects them the way a person's clicks would, and returns the record list that opens. The copies have already drifted apart in wording. Tests should share one version, so any change to how tables are opened is made in one place.

Today two test files each define, in their own anonymous namespaces, the same two helpers. childNamed walks a tree item's children comparing column 0 text. openTable looks up the database under tree.databaseRoot(), makes it current, then does the same for the table, and returns frame.recordList(). It returns nullptr if either lookup fails. The bodies match. Only the doc comment and the parameter name differ (p versus f). I want them in the shared test support header that already holds helpers like child<T>, inside velkin::test. Since this is a header, they need to be inline to avoid multiple-definition errors.

The header then needs QTreeWidget and views/CSorvaneView.h, because openTable returns CSorvaneView* and uses QTreeWidgetItem. I delete both local copies. Those files probably already include this header, but that still needs a check. The tests that called the old helpers should keep passing unchanged, which is the check that the move kept behaviour. That includes the null return when a database or table isn't in the tree.